Today pages can only be appended to a running sheet or wizard. A page that lets the user choose among plug-ins needs more: on Next it must replace the pages it put after itself with the pages of its new choice. To do that, a page has to find its own position and put pages in or take them out at any place while the dialog is open. Through all of this, tabs, the current page and pending Apply changes must stay with the pages they belong to.

At the moment SheetHost::AddPage adds a widget to the end of the stack and tells the host the new page sits at pages_.count() - 1. PropertySheet::PageAdded calls addTab, and changed_ holds page indices. This is only correct because every new page goes last. I'll make appending a special case of inserting at pages_.count(), so there is one path to maintain. I'll also add removal, plus a way for a page to look up its own index, to the sheet interface. Inserting at or before the current page has to bump current_. Removing only works for indices in range and never for the page being shown. That keeps me from having to re-run activation logic, and removing a page below current_ moves current_ down by one. In the tab sheet, the tab has to be inserted or removed at the right position. changed_ has to be renumbered around the index. A removed page's pending change is dropped, and Apply is re-enabled only if other changes are still pending.

The property-sheet test should cover these cases: inserting before a changed current page shifts both tabs and IndexOf; removing the page in front of a changed page leaves Apply on; removing a built, changed page destroys it and turns Apply off; removing the shown page is refused. The wizard test should drive the plug-in scenario on WizNext, check that the earlier choice's built pages are destroyed, and check that an out-of-range insert is refused.